Long translations get cut off on skinned controls. A one-line caption on a skinned button, or a single-line skinned label, that is wider than its box is truncated with an ellipsis, even when a slightly smaller font would show the whole text. This happens mostly with languages like French, where phrases such as "Enregistrer les délais" run longer than the English. The wanted behaviour is to shrink such a line just enough to fit, but never below three quarters of its normal size, and to cut it only past that point. Text that already fits must look exactly as it does today.

Today CSkinLabel::Draw picks a DrawTextW format from its alignment. The single-line modes carry DT_END_ELLIPSIS, and it draws with whatever font is selected into its memory DC. CPngButton::DrawCaption does the same with captionFormat_ and the font it created for the caption. Neither control ever measures the text against the space it has, so any line longer than the rectangle goes straight to ellipsis. The cause is that the fallback for text that is too long was only ever to cut it.

I want one shared helper in a new header, skin/text_fit_win.h: SmallerFontToFit(dc, text, length, width). It measures the text with the font currently in the DC. If the text fits, it returns nullptr, and an exact fit counts as fitting. Otherwise it builds a smaller copy of that font by stepping the height down until the text fits or the height reaches three quarters of the original, and returns that HFONT. The caller owns the returned font. Returning null in the common case lets both controls keep their existing path with no extra GDI objects. A helper that measures and builds the font, and leaves the caller to select it, keeps the DC's font untouched, so each control can keep its own SelectObject/restore order. The alternative would be to fit the text inside each control's draw code, which would duplicate the font-copy logic in two places. Once a caption is still too wide at the floor size, ellipsis takes over as before.

In the label I skip Align::LeftWrapped, because wrapped text has no single-line width problem. In the button I skip rotated captions, whose rectangle no longer matches the text run, and anything without DT_SINGLELINE. Both callers select the smaller font before DrawTextW. The original font is restored as before, and the smaller font is deleted only after it has been deselected.

The test should use a memory DC with a 16-pixel Tahoma font and a French string wider than 40 pixels. It should check that null comes back for spare room and for the exact width. At 90% of the width it should check that a font comes back whose rendered width fits and whose height is below 16 but at least 12. At a third of the width the height should be exactly 12. Finally, the DC must still hold the base font afterwards.